The service-stage checks report thermal stress from a girder type's temperature gradient even when the gradient is linear in depth. A linear profile only strains the section as a plane, which the section follows freely, so it should add no stress at the edges or to the principal stress. The spurious stress shows up at check points that carry tendons. Edge and principal stresses under a linear gradient with a nonzero deck temperature should match those with no gradient at all, and the results should still agree with the oracle.

Today gradient_stresses scales the deck temperature t0 by the concrete constants and takes the axial and moment resultants from exact_temperature_resultants over the concrete profile alone, about st.props.yc. It then passes them to temperature_gradient_stresses, which works on the SectionState. The old comment says the resultants are about the section's own centroid "the tendons added". So yc and the section properties probably include the transformed tendon area, but the resultants integrate only concrete. With that mismatch, a linear profile does not give exactly the plane strain the section takes up. A residual self-equilibrating stress is left, and it grows with the tendon area at the point.

The fix is to build the resultants over the same transformed section the stresses are measured against. At each check point I collect the tendons from point_tendons(p), turn each into a transformed area at its depth with transformed_tendon_area using the steels and the concrete modulus, and hand those added areas to a transformed-resultants routine about st.props.yc. That means gradient_stresses has to take the CheckPointGeometry. Its caller in check_service_point already has p and passes it in, and the include of the temperature_gradient header is no longer needed there. Another option is to drop the tendons from the section properties for the thermal part. That would break consistency with every other stress the point sums, so I keep a single transformed section throughout.

For the test I need a real linear profile. The CheckInputFile already carries gradient records, so I rewrite them in place with a small Python script over the Fortran records: for each girder type with temperatures, T(y) = 1 − y/h at its node lines, with h taken as the last node line's depth, and t0 stored in the record header. Types without temperature records are left alone. A t0 of 0 makes gradient_stresses return an array of zeros, so rewriting with t0 = 0 gives a clean no-gradient baseline over the same geometry.

The test should run prepare, rewrite with t0 = 25, compare with the oracle so the Fortran reference still agrees, and take service_stage. Then it rewrites with t0 = 0 and takes service_stage again. It must pin down that the combination counts match, that each point is present or absent the same way in both runs, and that both edge values and the principal value agree within 1e-4. A tolerance that tight should catch a tendon-induced residual while allowing for float32 storage of the profile.